When an update changes a data file in place and the process dies partway, the file is left half-old and half-new. Nothing can put back the bytes it had before, so the store is damaged. The rest of the update already runs as a transaction that can be rolled back. Writes to data files should join it, so that after a crash the file is restored whole to its state before the update. This must not cost a disk sync for every small write, since an update touches a few regions of thousands of files. Reads through the same file must still see what was just written.

Today `FileDati::Scrivi` calls `pwrite` straight on its descriptor in a loop. On a failure it marks the cached head as unread, raises `lunghezza_` to cover what was written so far, and reports the error. `Svuota` does nothing beyond checking the descriptor, and `Chiudi` closes the descriptor and only logs if that fails. No record of the bytes being overwritten exists anywhere, so an interrupted update cannot be undone. That is the gap I am closing by routing the write through the update file's journal.

The journal has to have the old bytes on disk as an undo record before the new bytes reach the file. Syncing for each write would be far too slow, so the journal may hold a write back and perform it later, after one sync covers many records. That moves the actual write out of `FileDati`. I pass the descriptor, path, position and bytes to `GiornaleScrivi` and let it decide when the write happens. The lighter alternative is to call a pre-write hook and then write myself, the way the test helpers do with `GiornalePrimaDiScrivere`. That would lose the batching, which is the point here.

Held writes change what reads can trust. A read through the descriptor could return stale bytes. So `Leggi`, for anything beyond the head, and `CaricaTesta` first check `GiornaleInAttesa` for this path and flush the journal if writes are pending. Reads inside the head are served from `testa_`, which `Scrivi` already patches after each write, so they need no flush. `Apri` flushes too, before reopening a path whose writes are still held, so a fresh handle sees them. `Chiudi` can no longer close the descriptor itself, because a held write may still need it. `GiornaleChiudi` takes ownership and closes it once those writes are done. `Svuota` gains a real job: it returns early if nothing is pending for this path and otherwise flushes. Callers of `Svuota` probably relied on it being a no-op, and they still need a look.

To build an undo record the journal needs the original contents. `FileDati` already knows some of them. It keeps the length at open time as `lunghezzaIniziale_`, separate from `lunghezza_`, which grows with writes. It keeps the inode, so the undo acts only on the same file. It also has the head it read. Since `testa_` is overwritten in place by writes, only the part before the lowest position written so far is still original. `primoScritto_`, reset to `UINT64_MAX` on open, tracks that lowest position. The slice of `testa_` up to it goes in `StatoNotoFile` only when the head has been read. I update `primoScritto_` even when the write fails, because part of it may have landed.

On failure I can no longer estimate how much reached the file, because the journal may have written some of it or none. I take the length from `fstat` when that call succeeds, mark the head unread, and report the journal's error code. A failed flush in `Apri` reports as "apertura", and in the read paths as "lettura".

Tests should pin down several things. A write followed by a read past the head returns the new bytes. Reopening the same path after a write sees them. Closing with writes held still performs them. When a kill happens at each counted call during an update, recovery restores the file's original bytes and length, including head bytes that `testa_` had already overwritten. A write below an earlier one must not hand the journal modified head bytes as original.